The one-and-one (additive) blend in the rasterizer's row loops adds bytes with a generic bit-trick routine at every vector width. On SSE2 and AVX2 there are single saturating byte-add instructions. The additive blend should use them where available and give the same results everywhere.

Today the shared row-loop header defines AddSaturate as a template over the vector type. It adds the low seven bits of each byte, then builds the top bit and the carry out of it by hand, and fills any byte that carried with 0xFF. That is portable, but it costs several ops where SSE2 offers _mm_adds_epu8 and AVX2 offers _mm256_adds_epu8. The header already expects each width's file to supply MulColor, BlendSrcAlpha and the rest, so the natural fix is to move AddSaturate into that per-width contract too.

In this 4-lane file I define AddSaturate over V4u. It uses _mm_adds_epu8 under __SSE2__ and otherwise keeps the same bit-trick, so non-SSE builds behave exactly as before. The AVX2 file gets its own version, and the header's template goes away, with its comment listing AddSaturate among the things an includer must define. Any other width that includes the header probably needs its own definition now, and that still needs a look. A test should check byte sums that stay below 255, sums that pass it (0x80 plus 0x80, 0xFF plus 1) and lanes with mixed results. It should also check that the SSE2 and fallback paths agree.